Searching the aerodrome file by name or identifier is slower than it should be. Every search reads each record in turn, so the per-record cost of splitting lines, expanding letter-pair bytes in the name line and handing the record back sets the speed of the whole look-up. Right now that path allocates fresh strings for every record and does more work per byte than it needs. I want the scan to be noticeably faster, with exactly the same results: the same records found, the same end-of-data handling, and the same decoded name text.

Today `RecordReader::Next` builds a new `RawRecord` for every record and returns it by value in a `std::optional`. Inside it, `ExpandLetterPairs` creates a new string, reserves twice the line length, and then walks the line one byte at a time. Each byte is either pushed as itself or looked up with `LetterPair` and appended. Under that, `LineReader::Next` finds the end of the line with `find_first_of("\r\n")`. A two-character set like that probably turns into a `memchr` per byte instead of one cheap scan. The name line is expanded for every record examined, so all of this sits in the innermost loop.

I see three costs: an allocation per record for the name string, a branch and an optional lookup per name byte, and the slow delimiter search. I plan to fix all three in the reader. `Next` will return a `const RawRecord*` that points at a `current_` member, valid until the following call, so the name line's buffer is reused. A new `ExpandLetterPairsInto` will fill a caller's string in place, and `ExpandLetterPairs` will simply call it so the two cannot drift apart. The expansion will go through a 256-entry table, built once, that holds each byte's one or two characters and their length. The loop then always writes two characters and advances by the length, with no branch. The line split becomes a plain loop that stops at `\r` or `\n`. With no `npos` any more, the last-line check compares against `bytes_.size()`.

I could keep returning by value and only reuse an internal buffer, but the copy into the returned record would bring back the very allocation I am removing. Returning a pointer is the honest way to avoid it. The cost is a lifetime rule, so the header comment must say the record is only valid until the next call.

There are a few edge cases. Writing two characters for every byte stays in bounds because the string is resized to twice the line length first, and the output never runs ahead of twice the bytes read. A final resize then trims it. A pair byte whose `LetterPair` is empty expands to nothing, as before. Table entries are only filled for pairs of exactly two characters. If some entry ever had another length it would now expand to nothing where the old code appended it, so I should check that the table holds only two-letter pairs. The comparison with `kEndRecordName` still runs on the expanded name. The record limit, truncated file and physical end paths keep their states and now return `nullptr`.

Callers of `RecordReader::Next` have to change from optional to pointer, and any that keep a record past the next call must copy what they need first. The search code needs a look for this. In the same spirit, the search side can stop making lowered copies of every name. A decoded name holds no lower-case letters, so comparing it with an upper-cased query gives the same answer.

Tests should show that `ExpandLetterPairs` gives the same text as before for every byte value, including the highest pair byte, and for a line with no pair bytes. They should also show that the end record, the record limit and a truncated final record still end reading in the right `End()` state. A long scan that finds a record near the limit and misses one past it is worth keeping.